When I export a G-code program to DXF or Gerber from its program window, the busy indication shows on the main editor's progress bar, not on that window's own progress bar. I want these exports to show progress on the window they are started from, where the user is looking.

ProgramFrm holds one CommandGuard, m_guard, which it builds from owner.dialogs() and returns from guard(). Every command in the window runs through it. MnuNcDxf_Click and MnuNcGbr_Click wrap their export work in g.guard().run(...). That guard's progress indication appears on the editor's bar. The window already makes its own QProgressBar, m_progress, in buildBands(), but nothing ties a guard to it. So the exports report progress somewhere away from where the user is working.

I don't want to point m_guard at m_progress, because the other commands should keep using the editor's bar. Instead I'll add a second guard, m_ownBarGuard, built the same way as the first. After m_progress exists, buildBands() calls setProgressBar(m_progress) on it. The ProgramWindow interface needs a new pure virtual, ownBarGuard(), and both export handlers switch to calling it. Any other class that implements ProgramWindow probably needs the override as well, so I still have to check for those. A test should check that a DXF or Gerber export drives the window's own bar and leaves the editor's bar alone, and that the other commands still show progress on the editor's bar.